Typing through label fields spreadsheet-style (type, Tab, type) feels sluggish. Each field switch and redraw asks the font for text widths over and over, and the same characters are measured again every time. Text measurement in the Qt canvas should be fast enough that field-to-field typing stays responsive.

Right now GetCharWidths calls QFontMetrics::horizontalAdvance once per character. It builds a one-character QString every time, and each call makes Qt shape a string. DrawText, when it gets no advances, measures the whole string with horizontalAdvance to get its width. Label text draws the same characters in the same few fonts again and again, so nearly all of that shaping work is repeated. Kerning is off, so a character's advance in a resolved font never changes. I can keep a per-ResolvedFont map from wchar_t to its advance, as a mutable unordered_map, since GetCharWidths is const. I fill it lazily with try_emplace so each lookup does only one hash.

I also want DrawText's fallback to sum GetCharWidths instead of measuring the whole string. That way it draws from the cache and agrees exactly with the widths layout was given. Whole-string shaping could round differently, and the cached per-character sum is what callers already use. The cache has to live on the resolved font and not on the canvas, because advances depend on the font. Surrogate pairs are still measured one unit at a time, the same as before. A test should check that repeated GetCharWidths calls give identical results, and that DrawText's width without advances equals the sum of GetCharWidths.